Encoding an image through the host image wrapper always copies the pixels into a new image first. This happens even when they are already 8-bit BGRA or grey in the right gamma. For large images that copy costs more than the encoding. JPEG encoding should work straight from the caller's pixels when they are already in the stored layout, the same as PNG and EXR.

Right now HostImageCodecs::EncodeJpeg takes a const FImage&. It hands Image.RawData.GetData() to tjCompress2, along with SizeX, SizeY, a grey or BGRA pixel format, subsampling chosen from quality, and a quality clamped to 1–100. Because the codec wants an owning FImage, the wrapper's Encode has to convert every FImageView into an FImage first, even one that needs no conversion. I'm changing the wrapper so it only copies when the format, the slice count or (for non-HDR storage) the gamma differs, and otherwise passes the view on as it is. The PNG and EXR encoders are moving to const FImageView& for the same reason, so the JPEG one has to follow or the wrapper won't compile.

The fix is to take const FImageView& here. In a view, RawData is an untyped pointer rather than an array, so I cast it to const unsigned char* for tjCompress2. Nothing else changes: the size checks, the grey detection, the subsampling and the handling of the output buffer stay the same. The header declaration has to change to match. A test should encode a view with no copy behind it in both BGRA8 and G8, then decode the result and check the dimensions and a pixel within JPEG tolerance.